The beef dialog code and the code around it use short, cryptic names that nobody can read without asking: the remembered breed selections, the animal-type caption, the breed table, the crossbred birth-weight helper, the warning call, the "remember entries" step, the flag that marks the animal block as changed, and the chosen type on the type dialog. I want these renamed to plain, descriptive English names across the dialogs, their headers and the tests. Behaviour must not change at all, so the dialogs work exactly as before but are easier to read and maintain.

Today the beef tab dialog reads and writes several shared values and helpers whose names say nothing. Three function-local statics reached through G_NRCBC_SEC1, G_NRCBC_SEC2 and G_NRCBC_SEC3 hold the breed chosen in each of the three page 1 lists, and they keep their values between openings. The caption comes from G_NRCBC_HAYTIP, the breed list is filled from BMR_AMULTIPLIERS, the two- and three-breed birth weight is combined with MELEZ_DOGAG, warnings go through UYARI, accepted input is stored by HATIRLA, and the active problem's G_BITDEG marks that the animal block has changed. describeBeef reads the chosen type from BeefTypeDialog::NHAYTIP. Even the header comments have to explain these names, which shows that the names themselves do not carry their meaning.

What I want is a rename and nothing else. The selection statics become nrcbcSelect1 to nrcbcSelect3, the caption source becomes nrcbcAnimalType, the table becomes breedMultipliers, the birth-weight helper becomes crossbredBirthWeight, UYARI becomes showWarning, HATIRLA becomes rememberEntries, G_BITDEG becomes animalBlockChanged, and NHAYTIP becomes animalType2. The bodies stay as they are. The statics remain function-local with a zero start, page4Init still defaults to the pure-breed radio and sets the first selection to 1 when no radio is checked, and select still calls SETP4VALUES under the same readiness conditions. I am not changing logic on the way, because a pure rename is easy to check and keeps any behavioural question out of the review.

I could leave the old names and only add comments, or add new names that forward to the old ones. Forwarders would leave two names for every concept and would make it unclear which one is meant. Because these are shared across files, I rename them at every use instead. The animal dialog also uses UYARI, HATIRLA and G_BITDEG, so it changes in the same step. Its page loaders KAYVERILER1 to 3 become loadPage1 to loadPage3, and HIRKISELECT becomes breedSelect. The problem reader BITGIROKU becomes readAnimalBlock. The declarations in the beef header and the header comments that name these functions change with them. I keep names such as G_NRCBC_TIP, G_NRCBC_P4, SETP4VALUES and BUTTONCLICK for now, so this change stays limited to one set of names.

There are two things to watch. The first is the nested crossbredBirthWeight call in the triple-cross branch: the argument order has to stay the same, so that the first breed is crossed with the blend of the second and third. The peak-yield formula beside it must not change either. The second is that the comment on select still mentions G_NRCBC_SECn, and the rememberEntries comment still mentions G_NRCBC_P1 to P3. The P fields are not renamed, but the SECn wording is now stale and needs a look. Anywhere else that still uses the old identifiers, such as other dialogs or the problem-file code, will fail to compile, so the build will find them for me.

The beef tab tests reset and set the caption source and the selection statics, and they check the changed flag after OK. They need the new names, and the file-reading test calls readAnimalBlock.

For testing, I am not adding new cases. The existing tests should pin down that nothing moved. The tabs and caption per type, OK stopping at the first missing field, the changed flag being set only on success, page 4 inputs being kept only where page 4 exists, and remembered inputs returning for the last filled type should all pass unchanged after the rename.